The library's device state is spread over a long list of separate globals defined in several source files: the board record, the live and backup records, the coin and note pending bits, the note limit, the trade counter, the read-in-full doubt bits, the closing flags, the note stock mark and its known flag, the true credit, and the payout marks. Nothing ties them together. That makes it hard to see what state one unit carries, and hard to clear or set it up as a whole. I want all of it held in one place, with every export and helper behaving exactly as it does now.

Today each piece of unit state is its own namespace-scope variable. PcbRecord, LiveRecord, BackupRecord, CoinPending, BillPending, NoteLimit and TradeCounter are defined next to the item decoders. ReadInFull, TradeClosing, ClosedUnits, NoteStockMark, NoteStockMarkKnown, TrueCredit, CoinPayoutMark and BillPayoutMark are defined in the refresh code. This file reads and writes them freely. TradeOpen looks at PcbRecord.TradeId. NoteHeld checks LiveRecord.BillEscrow and BillFlags. SettleHeldNote sets PendingSettle in BillPending. The exports copy PcbRecord, LiveRecord and BackupRecord straight into the caller's buffer.

The trouble is not one wrong result. The state that makes up a unit has no single owner. To reset it, or even to list what belongs to it, I have to know every definition site. Any new variable risks landing somewhere else and being missed. Gathering everything into one object gives that state a single definition and a single initial value.

I could pass a state pointer into every function, or add accessor functions for each field. Both would rewrite most signatures and call sites, and the decoders already take a record pointer for their own reasons. A single global object whose members keep the old names is much less disruptive. Every use becomes a member access, the logic reads the same, and the step stays mechanical and easy to review. I will keep the member names identical so that comments and reasoning about, say, Meters[4] or PendingSettle carry over unchanged.

The subtle points are the places that depend on layout or identity rather than value. In the exports, memcpy copies Unit.PcbRecord, Unit.LiveRecord and Unit.BackupRecord with sizeof taken on the member, so the byte counts handed to the application stay the same. Several places take references: TakeHeldNoteIn and ResolvePendingFromState bind a const TavoData reference to the live record, and AwaitSettleReport binds a reference to CoinPending or BillPending. These must point at the members, so that later refreshes are still seen through them. The old definitions all started zeroed, through an empty brace initializer, 0 or false. The object that replaces them needs the same value-initialization, or FinishNoteIn's NoteStockMarkKnown check and the pending masks could start from garbage. Where the object and its type are declared, probably in the state header, and how the old extern declarations are retired, still needs a look.

Beyond this file, the decoders that clear and mirror pending bits into CoinFlags and BillFlags, the refresh Step logic, DoubtDevice, the payout marks, SetAcceptance, ApplyAcceptLimit, WaitUnitsIdle and CloseTradeCounts all move to the member form together. Any other file that names one of the old globals, including TradeCounter and TradeClosing, also needs to change, or it will fail to link once the definitions go.

A test should pin down that behaviour is unchanged. TAVO_GetPCBData, TAVO_GetTAVOData and TAVO_GetBackupData should return the same bytes for the same board responses. The pending bits should still appear in the top byte of the flags and clear after a settle or payout report. The latched coin bit should clear after one read. The note follow-up should still settle a held note, count its step and re-enable acceptance only when AcceptLimit exceeds TrueCredit. A test that resets the whole object between cases would also show that a fresh unit starts with every field zero.